When reading a data object off the queue, the element count is worked out by building a throwaway zero-typed SRDataObject just to ask it for its count. The queue should reuse the object's own counting and validation directly, without building a temporary object.

Today ReadDataObject calls a local helper, elementCountOf. That helper builds a full SRDataObject from the dimensions with type 0 and then calls GetElementCount on it. It only does this because the real counting logic, countElements, is hidden in an anonymous namespace in the SRDataObject source. The detour goes through the constructor and Resize. It ties the queue's check to how construction behaves rather than to the rule itself. The helper's comment also has to restate the rule: negative or overflowing dimensions throw bad_alloc.

I'll make the counter a public static, SRDataObject::CountElements, and keep its body as it is. Resize will call it, and ReadDataObject will call it directly. Then elementCountOf can go. The rules stay the same: 0 for empty or zero dimensions, and bad_alloc for a negative dimension or a product beyond 64 bits. The GetQueuedBytes guard keeps its shape. A test should pin that a negative or overflowing dimension in the stream still raises bad_alloc before any allocation. It should also pin that a count larger than the queued bytes allow still throws SRSocketException.